Every Window call that names a control pays for a lookup by name, even for the fixed, well-known names the workbench uses over and over while repainting and handling clicks. The calls are also inconsistent: most take a string view, but RequestFocus, Accepts and Click need a std::string, so callers build strings just to click a button. I want the form's own control names to resolve to their control almost for free after the first use. Ad hoc or built strings must keep working and reach the same control. Every name-taking call should accept the same kind of name.

Today every name-taking member of Window funnels through FindIndex, which takes a std::string_view. It hashes the name's data address into recentNames_, a 1024-entry table. The comment says literals sit a few bytes apart, so every address bit goes into the slot. When that misses, it falls back to a map lookup by content. That works, but each call still does the hashing and the check, and two hot names can evict each other from the shared table. Accepts is wasteful on top of that: it calls Has and then Get, which is two full lookups for one question. RequestFocus, Accepts and Click take const std::string&, so callers holding a literal or a static table entry allocate a string on every click.

The workbench's control names are known ahead of time. So I want them to carry a small fixed slot number with them. Window can then keep, per window, a direct array from slot to the last index it found for that name. The lookups take a ControlName instead of a string_view. The slot-aware lookup becomes FindIndex. The old address-hash path keeps working unchanged under the name FindUnslotted. A name without a slot (kNoSlot) goes straight to FindUnslotted, so plain literals and built std::strings behave exactly as before.

The slot entry must not be trusted on the slot number alone. Two different names may share a slot, so the cached entry stores the name's data pointer and length and only answers when both match. Otherwise I fall through to FindUnslotted and overwrite the slot with the newcomer. The pointer check is sound only if slotted names point at storage that outlives the window, such as constexpr literals. That is probably how they are declared, but I should confirm it in the new name type. The cache lives in each Window's own slottedNames_, not in a static, so a slot filled while looking through one window can never hand its index to another window's table. A name the window lacks is not cached, because I only store when the index is not kNoControl. IndexOf still throws std::out_of_range with the form name. The slot is used as an array index without a check here, so the name type has to keep slots within the array's size.

Rather than a separate overload set, I change the public surface, all but ClickAt, to ControlName: Has, Get, Text, IndexOf, IsVisible, the setters, Draw, ClearPicture, SetItems, RequestFocus, Accepts and Click. Accepts then does a single FindIndex and reads visible and enabled from controls_ directly. Click converts to std::string only at the point it calls OnClick. Some outside code also has to change. ShowInTextBox, and the workbench's ShowMatrixIn and SetDrawSurface, take the new type. drawSurface_ becomes a ControlName defaulting to form1::kFactorPicture. clickHandlers_ can be keyed by string_view, because the names it holds outlive the form. Tests that loop over const char* names need the new type.

One subtlety: requestedFocus_ stays a std::string and is assigned from the name, so the name type must convert cleanly to a string view. That is also what FindUnslotted and the error message rely on.

The test should give two names the same slot and look them up alternately in two windows. It should mix in a built std::string and a bare literal with the same content, and check that each returns its own index every time. It should check that a missing slotted name gives Has false and makes IndexOf throw. It should also check that a setter through a slotted name lands on the control a plain name reads.